The queue store tests build their expected path lists from plain narrow string literals, which only compiles because of implicit const char* to QString conversion. The test sources should build cleanly with that conversion turned off, as it will be in stricter build settings, without changing what any test checks.

Today the data functions build QStringList values such as {"/a.mp3", "/b.mp3", "/a.mp3"} and {"/one.mp3"}. Each element becomes a QString only through the implicit ASCII conversion. With QT_NO_CAST_FROM_ASCII defined, those brace lists stop compiling. I want each element to be a real QString literal. The u"..."_s form from Qt::StringLiterals is short enough to keep the rows on one line, so I bring that namespace into the file with a using-directive after the includes. QStringLiteral would also work, but it is much wordier inside initializer lists. The sibling test files get the same treatment, so the style stays consistent.

The message strings streamed into rows whose column is QString stay as narrow literals. QTest's data streaming probably has its own const char* handling that decodes them, but I still need to check that under the stricter setting. The empty QStringList() rows need no change. The values compared are identical, so every row should pass exactly as before. The real check is that the file compiles with the conversion disabled.